Several test and runner sources no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on a single line. Some include groups have stray blank lines. Brace-initialised lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that formatting stays a no-op.

In the filesystem controls test, a few statements run past the column limit. These are the per-case `SetMountSources` call and the `removeAll("/media/ann/KINGSTON")` line with its trailing comment in `DriveComboListsTheRootAndTheUsersMounts`, while the `SetMountSources` call in the fixture's setup and the `lower` list in `DriveComboTextsAndGlyphs` fit but are wrapped by hand in ways the formatter would not produce. The same problem appears elsewhere: the helper file puts one-line constructor and destructor bodies such as `ScriptedUi::~ScriptedUi()` and `TempFolder::TempFolder()` on a single line, the runner options file has an over-long `addOption` call and a parameter list split across lines when it could fit on one, and the main window test has hand-packed name lists and an over-long `INSTANTIATE_TEST_SUITE_P`. None of this is wrong in behaviour. The files just drifted from what the formatter emits.

I'd rather take the formatter's output verbatim than re-wrap by hand. Hand wrapping is exactly what caused the drift: the `lower` list was split so that one item stood alone on a line. The next formatter run would undo any hand layout anyway. So I accept its choices even where they look slightly odd, such as the `mountPoints.removeAll(` break that leaves the comment trailing the argument line, or the column-aligned name table in `HasEveryComponentUnderItsName`. I do have to make sure every file the formatter touches is included, not only this test, or the tree still won't be clean. Other files may need the same pass and still need a look.

Edge cases are limited to keeping things identical. Every string literal, including the mountinfo lines and the expected description text, must stay byte-for-byte the same. The lambda captures, such as `[&c]` and `[this]`, must stay the same. Comments must stay attached to the right statement. The check is that the formatter reports nothing left to change and that the existing tests still build and behave exactly as before.